A screen reader user gets nothing from the race screen while a race runs. The start, the running order along the way, and the finish go unspoken. Blind players should hear the race called and run, then its result with the payout and the new credit, much as a sighted player watches it.

Right now RaceScreen only draws onto its picture surfaces, and Describe() gives a static account of those two surfaces. RaceTimerTick just emits raceSettled when RunRaceTick reports the end, so between the fanfare and the result nothing reaches assistive technology. I want a separate accessible widget that owns the spoken commentary. RaceScreen then only tells it what happened: the race called, the race off, the running order at chosen ticks, and the finish. The widget sits under the race surface at the same rectangle and takes focus on show, so it stays invisible but can still be announced.

The payout comes out as the difference in credit. That means I store creditAtStart_ in the header, set after the stakes in ClearRaceSurface, and subtract it at the finish. There is one edge case. With no fanfare holding, the race is already off, so "called" is only said when fanfareHolding_ is set. A test should check the order of the announcements and the payout figure.